A plot channel read from a settings file can ask for any RingBufferSize or LogBufferSize the store allows. Such a size could take gigabytes. Values read from a file should stay within a sane bound, a few hundred megabytes at most, and a value outside that bound should be rejected.

Today TiPlotChannelCustom declares RingBufferSize and LogBufferSize as plain Int properties with a default of 0. The builder's Int already limits a value to what the setter's argument type holds, and it now narrows names that look like positions and sizes to kMaxControlExtent. These buffer sizes are neither, so their only limit is the setter's int range. A file that names a huge count would make the channel try to reserve gigabytes. The builder now has a Range(min, max) call that narrows the prior property, and a shared kMaxBufferedPoints constant, 1 << 22. I chain Range(0, kMaxBufferedPoints) after each of the two Int declarations. The same bound goes on the component's LogBufferSize, so the three buffers agree.

I use an explicit range here rather than matching on the name, as the extent check does. "BufferSize" is not a control extent, and the limit belongs to the property itself. Negative values are also rejected, because the minimum is 0. A test should load a file with RingBufferSize exactly kMaxBufferedPoints, which should be accepted, and one more than that, which should raise EConvertError through CheckOrdValue. It should also check that -1 is rejected for both properties.